Some tests need fixture data produced by shell scripts kept under tests/fixtures. Today nothing runs those scripts for the tests and reuses the output, so each test would need its own setup, and that work would repeat on every run. What is wanted is one helper that tests call by script name. It should build the fixture into the build tree only when the script's content has changed, and it should stay correct when several test processes run in parallel. When a script fails, its output should be printed so the failure can be diagnosed.

The test utilities already have scratch directories, readFile and a sh helper that captures command output. Nothing yet turns a fixture script into a cached directory. I'm adding buildFixture(script). It runs the script with bash from KV_SOURCE_DIR/tests/fixtures and passes an output directory under KV_BINARY_DIR/fixtures, named after the script's stem. It returns that path, or an empty string on failure. It also prints the exit code and the captured log to stderr.

For caching I hash the script's contents with std::hash and write the value to a .stamp file inside the output directory. If the stamp matches, I return right away. If it doesn't, I remove the directory, recreate it, run the script, and write the stamp only after the script succeeds. A failed or interrupted build therefore never looks valid. Comparing file mtimes would be simpler, but a content hash survives checkouts and touches that leave the content the same.

Test binaries run concurrently, so two processes could both see a missing stamp and race inside remove_all. I take a flock on a per-script .lock file next to the output and release it through a small RAII struct that closes the fd. If open fails, I go ahead without the lock instead of failing the test. Quoting the paths in single quotes assumes they contain no quote characters, which is probably fine for build trees.

Tests should check three things. A second call with an unchanged script must not re-run it. A changed script must rebuild. A failing script must return "".